Passing a numpy boolean scalar where a bool argument is expected gets rejected with a TypeError, because numpy's bool is no subclass of Python's bool. Users who take flags from numpy arrays expect such a value to work as True or False.

Today extract_bool accepts only objects that pass PyBool_Check and returns whether the object is Py_True. Anything else goes to cast_error with "bool", numpy.bool_ included, since numpy's scalar type does not derive from bool. I want to keep the plain bool fast path and then recognise numpy's boolean by its type name, matching tp_name against both "numpy.bool_" and "numpy.bool" because the name differs between numpy releases. I match by name so this code does not need to import numpy. I avoid a general PyObject_IsTrue fallback because that would let ints, strings and lists silently count as flags.

For a matching object I call PyObject_IsTrue. If it returns a negative value, I return Error::fetch() so the Python exception travels on. All other types still get the same cast_error. Tests should check that np.True_ and np.False_ map correctly, that 1 and "yes" still raise TypeError, and that real bools behave as before.